When a description file cannot be read, the generator tools say only "cannot read PATH", and they will load any file no matter how large. A wrong file, such as a huge one or a device, is read in whole. I want readers to refuse oversized descriptions and say why. I also want error messages to show bytes that are not printable as escapes and not raw.

Today ReadTextFile opens the path with an ifstream and copies everything through rdbuf into a string. It returns a bare false, so soundgen and imagegen can only print "cannot read", with no reason. There is also no limit, so pointing the tool at a big binary or something endless just keeps reading. Descriptions are short texts, so I'll set a cap, kMaxDescriptionSize at 1 MiB. ReadTextFile will go through the shared bounded reader, ReadBoundedFile, which the zxml and zvpack tools are also moving to. That means the size check and the error wording live in one place, and I won't add another chunked fread loop here.

The signature gains a std::string* error. Both callers need to pass it and print it in place of their own text. I need <cstddef> for size_t in the header. FailAt will also wrap the message in PrintableText, because messages often quote words taken from the input, and I'll update the Fail comment to say so. Tests should cover four cases: a missing file gives a message, a file at exactly the cap is read, one byte over is refused, and a control byte in a failing word comes out as \xNN.